The admin tool's `upgrade` command today works only on database files. When it is pointed at a PostgreSQL server's database, it refuses and says the server has its own tools. But a server database made by an earlier version falls behind in the same ways a file does: tables a later version added are missing, and procedures are missing or have older text. `upgrade STORE` should bring a server database up to date as well. It should add the missing tables and procedures and replace procedures whose text has changed, without touching rows. It should refuse while a workstation has the database open, then check the result.

Right now `upgradeStore` takes the wanted indexes and procedures from a reference store built from the definitions. It then works directly on the SQLite handle: it makes missing tables, makes missing or changed indexes again through `storeExec`, and then reconciles procedures in a loop that compares each wanted source with what `zeb_procedures` holds. The admin command opens the store with `EmbeddedConnection(file)` and never reaches any of this for a server. `main` turns a server address away before that, and `Engine::requireSoleUse` throws outright when a `m_pg` session exists. Server upgrades are blocked at three places, and the upgrade itself assumes a sqlite3 handle.

The procedure loop does not depend on SQLite. It drops and re-creates procedures through `conn.execute` with the default database switched. The only storage-specific part is where the "have" map comes from. I'll move that loop into a helper, `replaceProcedures`, that takes the wanted and existing maps. The file path passes `storeObjects(db, procedures)`. The server path builds the same map from `zeb.zeb_procedures` over the `PgSession`. That keeps one copy of the drop-then-recreate logic and the restore-the-default-database-on-throw handling, rather than two that could drift apart.

For tables on the server I won't use the SQLite DDL. I'll read each database's schema file under `serverDir/schema/` and let `pg::tableStatements` produce the PostgreSQL statements. Its predicate reports whether a table is missing from the engine's catalog and records the names it made, so only tables a later version added get created. Index statements come with them. I'll leave indexes on tables that already exist alone: they are the server's own business, and `check` compares column types rather than index shapes. The runtime is installed first via `pg::installRuntime`. Everything after that goes in one `beginTrans` transaction. If anything fails, I roll back. If tables were made, I also reload the catalog, so the engine doesn't keep believing in tables the rollback removed. On success with new tables, I reload before replacing procedures, because a new procedure may reference a new table. The dispatch sits in `upgradeStore` just after the wanted maps are read from the reference, so both kinds of store use the same definitions.

Elsewhere, the admin `upgrade` needs to open the store with `openStore`, as `check` probably does. It should skip `readOnce` and `integrityProblems` for a server, since those are file page checks. It should print the "nothing to bring up to date" message with `shown(file)` so a password in the address is probably not echoed. The early refusal in `main` goes, the usage text says STORE, and the note about server tools keeps only backup and restore. `requireSoleUse` on a server should count other `pg_stat_activity` sessions on the current database with application_name `zebonne`. If there are any, it throws 3101 with a message saying the database is in use.

One edge case: the sole-use check counts only sessions tagged `zebonne`, so a psql console isn't caught. That is the check's choice, and the message at least mentions consoles. A second run must report nothing changed. That requires the procedure text read back from the server to match the reference exactly, which I expect since the same source is stored.

The test should damage an initialised server database: drop a table, alter a procedure's text, widen a column back, and insert a row. Then it should check three things. First, that `upgrade` fails with "because the database is in use" while a workstation session is open. Second, that after the session goes it succeeds and prints exactly the made table, the replaced procedure and the added one, after which `check` passes, the new table's procedure runs and the row is kept. Third, that a second run says nothing to bring up to date. The case in the refused-tools test for `upgrade` on a server has to go.